In the terminal host, Ctrl-C does nothing in a dialog. Users expect it to close the dialog exactly as Esc does. That includes stopping a running job before its next step when Ctrl-C is pressed during a wait. Today only Esc does this, so a reflexive Ctrl-C is ignored, and the cancel test covers Esc alone.

TerminalHost::IsCancelPress decides whether a key cancels the top dialog. For a Key::kChar event it returns false unless the text is a space, so a Ctrl-C press never counts as cancel. I'll add a check before that test: when key.ctrl is set and the text is "c", return true. I'm putting it in IsCancelPress rather than mapping Ctrl-C to Esc earlier in input handling. That way every path that already asks "is this a cancel?" picks it up, including the job that stops between steps after a wait. Other Ctrl-letter chars still fall through to the existing false.

The test KeysTypedDuringAWaitAreDroppedAndCancelStopsAJobBeforeItsNextStep currently loops only over whether the dialog is a job. I'll turn it into (job, cancel) pairs: Esc in a plain dialog, Esc in a job, and Ctrl-C built with MakeChar("c", false, true) in a job. The key sequence typed during the 2000 ms sleep becomes Tab, cancel, Enter, and the trace is labelled with KeyName(cancel). This pins down that Ctrl-C stops a job before its next step just as Esc does.